When a Notes message is migrated, the reply-to addresses stored in its "ReplyTo" item are dropped unless the message's own headers already carry a Reply-To. Migrated mail then sends replies to the sender instead of the intended address. Read that item and keep its addresses, with display names in UTF-8.

Today the Notes reader handles name lists with ReadNameList and Internet address lists with ReadInetList, and both write into the record's recipients. Nothing reads the "ReplyTo" item, so ReadOpenNote finishes without any reply-to unless the headers part happened to include one. I want a reader that returns ReplyAddress pairs rather than recipients, because reply-to is not a recipient. The caller can then hand the result to the header-part code (AddReplyToField), which only adds the field when the headers lack it. Each entry may be "Name <a@b>", a bare address, or a Notes name. So I convert it to UTF-8 with NotesTextToUtf8, try ParseMailAddress first, and fall back to SplitNotesName.

Some entries yield no '@' address, such as pure Notes hierarchical names or empty entries; those I skip. For the display name I trim trailing whitespace and strip surrounding quotes. When the display name is just the address itself, I store an empty name. The read buffer is kRecipientEntryCap * 3 + 1 bytes, which leaves room for text that grows when converted. The header needs <vector> and header_part_fields.h. A test should cover each entry form, the skipped entries, and UTF-8 names.